The strict number reader treats any comma between digits as a thousands separator, so "12,5" reads as 125 and "1,0" reads as 10. A user who types a decimal comma into the discount price gets a silently wrong price. Commas should be accepted only as real thousands separators. Any other comma should make the text "not a number", so the price is asked for again.

Right now ReadIntegerPart skips a comma whenever at least one digit comes before it and PeekNext is a digit. So "12,5", "1,0" and "1234,567" all read as plain numbers. The rule has no notion of group size, and that is the cause. I will track the digits since the last comma. There must be one to three digits before the first comma and exactly three after each one. The check runs at every comma and again when the integer part ends, and any break raises type mismatch. I could just forbid commas, but "1,000" and "1,234,567.25" are valid and should keep reading.

The fuzz model PlainNumber has to follow the same grammar and drop the commas before strtod. The fuzz check should then assert error 13 whenever there is no plain number. In the StrictNumber unit tests, "1,0" moves from the accepted cases to the error cases. For the discount test I want two cases: "12,5" at 5折 should give kNotAPrice, and "1,250" should give 625元.